The desktop opener launches the system opener through a starter program with its own private spawn-and-wait code. It duplicates the child-process handling the project already keeps in its shared spawn code, and it waits on the starter with no bound at all, so a stalled starter would stall the caller too. Please have the opener launch use the shared spawning path, so there is one place that decides how children start and end. Keep today's outcomes: success only on a clean zero exit, and success as well when the host has already collected the child.

Today launchDesktopOpener goes through the candidate starters. For the first one that passes access with X_OK, it builds an argv that puts the starter itself first, then "--fork", "--", the opener's full path and the argument. It hands that to a local spawnDetached, which calls posix_spawn with standard streams opened on /dev/null, descriptors from 3 closed, an empty signal mask and every signal set back to its default. A local reap then loops on waitpid with no time limit, retries on EINTR and treats ECHILD as success. The starter is meant to return as soon as the opener runs in its own session, so the wait is normally short. Still, nothing caps it, and the code does the same job as the shared helper in ProcessSpawn.h.

I want to delete both local functions, along with the includes and the environ declaration they needed, and call detail::runBoundedChild with a BoundedChildRun. That gives the starter the shared helper's limits on how long the caller waits instead of an open-ended waitpid. I could keep spawnDetached and just add a timeout to reap, but that means running two spawn paths with slightly different rules. I'd rather have one. The call site sets the executable to the starter and passes only "--fork", "--", the opener path and the argument. I still need to check that the helper supplies argv[0] from the executable itself. If it doesn't, the starter would read "--fork" as its program name.

For the outcome, result.succeeded() covers the clean zero exit. A host that ignores SIGCHLD or reaps every child can collect the starter first, and the old code counted the resulting ECHILD as success. I map that to result.end == detail::ChildEnd::lost and accept it too, with a comment at the call site. Failing in that case would report an error for a launch that most likely worked.

The shared attributes need one change to match what the opener relied on. SpawnAttributes currently resets only SIGPIPE to its default. spawnDetached reset every signal, and that matters: if a host ignores SIGCHLD, the ignore carries into the new program and can break the starter's own child handling. So I'll switch the shared set to sigfillset and reword its comment. This also affects every other caller of the helper, which I think is the right default for a fresh program. The helper also gives the child a process group of its own, which spawnDetached did not do. That looks harmless for a starter that detaches anyway. I still need to confirm that the shared path puts stdin, stdout and stderr on /dev/null and closes inherited descriptors the way the local code did. Otherwise the opener could hold on to the host's pipes.

Tests should pin down these points. A starter that exits 0 reports success, and one that exits nonzero reports failure. A child already collected by the host, because SIGCHLD is ignored during the run, still counts as success. A child spawned while the parent ignores a signal starts with that signal at its default. And a starter that never returns does not block the caller past the helper's bound.